Saving a mapping on Linux (and other non-mac platforms) writes the file under exactly the name the user typed. If they type "studio", the mapping is saved as "studio" with no ".pelto". The Load Mapping dialog filters on "*.pelto", so that file never appears in it, and the mapping looks lost. Saving should add ".pelto" when the chosen name has no extension, as the macOS panel already does. Any overwrite warning should be about the file that will actually be written.

Today the chooser helper calls browseForFileToSave (true) on every platform and returns getResult() unchanged. On macOS the system panel appends the extension and asks about overwriting the final name, so that path is fine and I keep it. Elsewhere the chooser returns the name as typed. Its own overwrite prompt would then ask about "studio", while the file I mean to write is "studio.pelto". If I only appended the extension afterwards, the user could silently overwrite an existing "studio.pelto", or be asked about a file that never gets touched. So off macOS I pass false to suppress the chooser's prompt, add the extension myself, and then ask with showOkCancelBox only when that final target already exists. Cancelling returns an empty File, the same as cancelling the chooser.

The extension rule goes in a free function, withMappingExtension, declared in the header so it can be tested without a dialog. Any name whose last dot sits past position zero and is not the final character counts as having an extension and is kept as typed. That covers "studio.xml" and "my.studio.PELTO". A leading dot starts a name, so ".studio" becomes ".studio.pelto". Trailing dots end no extension, so they are trimmed and "studio." becomes "studio.pelto". An empty File or an empty name comes back unchanged. The test should pin each of these cases and the empty File.